When --timeout stops a scan job, the exit code does not say the time limit ended it. And when scanned pages are missing from disk, users are not told why. The exit code should report a timeout, and each lost page should get a reason taken from what happened to its image request.

Today JobFacts records the session state, the first stop signal, and whether a second signal ended the session at once. JudgeJob raises the exit code for a signal by combining EXIT_SIGNAL_BASE plus the signal through WorseExit. Nothing records a --timeout stop, so such a job looks clean or looks signal-stopped. I am adding a timedOut fact and folding EXIT_TIMED_OUT in through WorseExit, the same way signals are handled. That way a worse cause still wins: a timed-out job that also lost pages should still exit with EXIT_PAGES_NOT_SAVED. The code that actually enforces --timeout probably has to set this fact, and I still need to check where that happens.

For the per-page reason, I am declaring NotSavedReason next to RequestPath. It reads the request log rather than adding more facts, because the last GET to api/session/image/N already carries the answer. If there is no such request, the page was not fetched, and the wording depends on endedAtOnce. A status of 0 means there was no answer. A non-success status gives the HTTP code. A success means the disk save failed. Tests should pin down that the last retry decides, and that page 11 does not match page 1's request.